The window-enumeration helpers fail to build for 32-bit Windows. Descendants and FindShownWindow pass captureless lambdas straight to EnumChildWindows and EnumWindows. On 64-bit there is a single calling convention, so this compiles. On 32-bit the system expects callbacks with its own calling convention, and a lambda does not provide one. The same pattern appears in the process and child window lookups elsewhere. The tool should compile and behave identically on x86 and x64, with every enumeration collecting or finding the same windows it does today.

Today Descendants collects every child of a window. It passes EnumChildWindows a lambda that pushes each HWND into a vector, which it reaches through the LPARAM. FindShownWindow defines a local Search struct holding a caption reference, a dialog flag and a found handle. Its lambda skips invisible windows and windows whose "#32770" class test does not match the dialog flag. It reads up to 511 characters of the title with GetWindowTextA, and on an exact match it records the window and returns FALSE to stop the walk. A captureless lambda converts only to a pointer with the compiler's default convention. On 32-bit that is not the system's CALLBACK (stdcall), so the conversion to WNDENUMPROC fails.

I can't just annotate the lambda. Putting a calling convention on a lambda's conversion is compiler-specific at best. Free functions declared BOOL CALLBACK are portable and state the intent clearly. So Descendants gets a named KeepWindow function. FindShownWindow's search struct has to move out of the function, because the callback now sits at namespace scope and must name the type. I'll put the struct and TakeShownWindow in an anonymous namespace so they stay internal. Keeping a const std::string& member means aggregate initialization with {caption, dialog} still works, and found still defaults to nullptr. The logic stays exactly the same, including the early FALSE return and the text buffer size. The other file's FindProcessWindow and FindChildWindow need the same treatment, and I should probably grep for any other lambda handed to an Enum* API.

The real check is building the x86 target. A behavioural test should confirm that Descendants returns hidden children too. It should also confirm that FindShownWindow matches only visible windows of the requested dialog kind with exactly the given caption, and returns nullptr when nothing matches.